Zone lines can only be rasterised into a full-size image, even when a painter only needs a strip of rows, for example a clipped repaint or one thread's band. I want to draw just those rows into a small buffer of their own. Each pixel must come out exactly as it would in the whole image, so that strips drawn separately match a full render.

Today `LineRaster::limitRows(firstRow, lastRow)` clamps the band to the image's height. `segment` still addresses pixels as `m_bits + row * m_stride`, with `m_bits` pointing at row 0 of the whole image. So a band only works when every raster shares that one image's memory. A caller like `ZoneLayer::drawLines(QPainter&, const Lines&)` wants a `QImage` only `last - first` rows tall and must still pass the full height so coverage and clipping stay the same. I could step `m_bits` back by `firstRow * stride`, but that points before the buffer. Instead I keep the row that `m_bits` starts at in `m_bitsRow`, default 0, and subtract it in both `plot` calls. This leaves the old overload's behaviour unchanged.

The new overload calls the old one for clamping. If the clamped first row differs from the requested one, the band begins outside the image, so I null `m_bits`. I still need to check that drawing skips a null buffer. A test should render the same polylines whole and in bands and compare the rows byte for byte, including a band ending at the image's bottom.